Edits that write a number into a card (a cell's density or material, a material's fraction, an id) or replace a span of text (a cell's geometry or one geometry term, a removed material entry) drop the new text straight into the card. A longer value can leave the card in a form the deck reader would not accept, such as a line grown past its allowed width. Every such edit should leave the card well formed, however long the new text is.

Today `set_density` and the non-void branch of `set_material` call `set_token_text` on the card with the formatted value, and `write_id` and `MaterialMut::set_fraction` do the same. That is a raw token replacement: the card takes whatever text it is given, with nothing checking how the line around it is laid out. The span edits in `set_geometry`, `set_geometry_term` and `remove_entry` go through `put`, which takes only the card, a byte range and the new text, so it has no model-wide context to decide how a long replacement should be laid out. A short number swapped for a long one can therefore overrun a line, and every caller would have to deal with that on its own.

Rather than patch each call site, I am adding one shared `write_number` helper in the edit text header for single-token numeric writes and routing all four numeric writers through it. I am also giving `put` the model so it has what it needs to lay the text out; its callers change together. The void-material path that splices in "0" keeps its own splice, and `keep_whole` still runs after the geometry edits. Tests should grow a value or geometry well past the current line length and check that the card still parses with the same fields. They should also check that `write_id` still indexes non-negative ids and leaves a negative one unindexed.